The manual-loop soak run has drifted from the project's automatic formatting. The wrapping of the Panel construction, of the summary line printed to standard output, and the indentation of the checklist handed to verdict differ from what the formatter produces. A format check or a reformat-on-save therefore flags or rewrites this file even when nobody has touched its logic, and that noise hides real changes in review. The file should match the formatter's output exactly, and the soak must behave the same as before: same construction, same printed text, same verdict conditions.

runManualLoopSoak builds a Panel from a PanelParts aggregate, drives a simulated loop, prints a summary with std::cout and returns the result of verdict("manual loop", {...}). That result is a list of labelled checks: orderly end, no lost pass, alarms taken back, log size, memory growth, and no fault or report. The logic is fine. The problem is only the layout. The PanelParts argument list breaks after application, though windows still fits on the first line. The summary's first continuation breaks before " s connected, longest time without one ", though that could stay on the line. The checklist inside verdict is indented one column further right than the formatter wants.

My approach is to apply the formatter's output to these three places and change nothing else. I could hand-align the checklist under the opening parenthesis, or reflow the whole cout chain the way I think looks best. But any hand-made layout that differs from the tool's output gets rewritten the next time someone formats the file, so the tool decides. Windows moves up onto the first PanelParts line and databases starts the second. In the cout chain, " s connected, longest time without one " joins the passes line after connectedSeconds, and longestWithoutPassMs starts the next one. The checklist entries shift one column left, and their continuation lines shift with them.

The main thing to get right is that every token stays the same. The PanelParts fields keep their order: loop, runtime twice, line, startView, centralView, messages, application, windows, databases, clock, report, plant.appPath(). That order matters for aggregate initialisation, so a slip there would change which part lands in which field. Every string literal has to stay exactly as it is, including its spaces, so the printed summary does not change. The boolean conditions must keep their operators and bounds: the simulatedMinutes * 60 - 5 threshold, passes >= connectedSeconds, longestWithoutPassMs <= 1000, published > 100, takenBack >= published - 1, the log limit plus kLongestLine, and growth under 1024. Other files may need the same treatment, and I still need to look at them.

There is no new behaviour for a test to pin down. The checks I want are a clean build, the formatter reporting no further changes on this file, and a soak run that prints the same summary text and reaches the same verdict as before.